A damaged audio file of a few dozen bytes can make the engine ask for gigabytes of memory before failing. One example is a WAV whose INFO tag claims over a gigabyte of text. The reader trusts the size written in the file, allocates it and clears it. Such files should be rejected as damaged without the process growing by anything close to the claimed amount, so a bad file cannot exhaust a machine's memory.

Today every open goes through openInput. It first calls silenceLibraryMessages, which uses std::call_once to lower FFmpeg's log level to AV_LOG_FATAL and does nothing else. The allocation itself happens inside FFmpeg's demuxer, which reads a tag length from the file and allocates that much. Checking sizes ourselves before FFmpeg reads the file would mean re-parsing every container format, which defeats the point of using the library. FFmpeg already has a process-wide ceiling, av_max_alloc, which makes larger requests fail. The demuxer should then report an error that reaches us like any other damage.

I'll rename the one-time setup to prepareLibrary and set the ceiling inside the same call_once. That way it applies before the first file is opened and is never raced. I'll pick 256 MiB, well above any single block real audio needs, and name it as a constant with a comment saying why it exists. Because the ceiling is global, it also limits FFmpeg allocations made anywhere else in the process; I should probably check that nothing else legitimately needs larger buffers. The test should build a 35-byte WAV whose INAM entry claims 0x50000000 bytes. It should check that opening fails and that the peak resident size from getrusage grows by less than 256 MB, which catches the case where the memory was allocated and cleared.